The streaming branch of the listing fetch does by hand what the single-request service call already does. It opens its own session, prints the progress line, checks accepted statuses, collects the body of a refused reply and reports the error. This copy can drift from the shared path. Streamed listings should go through the same single-request path as other commands. Output and error reports should stay as they are.

Today `fetchListing`, when it streams, calls `service::Session::open` and prints `progress` itself. It keeps a local `isAccepted` lambda. It sends through `session->send` with a sink that feeds `TableListing::read` for accepted statuses and appends everything else to `refusal`. Afterwards, if the final status isn't accepted, it swaps the refusal in as the body and calls `reportServiceError`. The free `service::call` does the open, progress and status check for the whole-body case, but it has no way to take a body sink. So streaming callers have to repeat all of this.

I'll move the refusal logic into a `Session::call` overload that takes a `transport::BodySink`. Pieces of accepted replies go to the sink, and other pieces are kept for the report. I'll also give the free `call` an optional sink that defaults to null, so existing callers don't change. The listing then just passes a lambda that reads into the table and prints only when the call returns a value. This lets me drop `<algorithm>` and `error_report.h` here. A test should check two things. First, an accepted streamed reply still prints the table. Second, a refused status reports the full error body and prints no table, and no piece of the refusal reaches `table.read`.